When a session report cannot be written, the message box saying why appears while the preview pane still shows whatever page was there before. The user reads "nothing of it is shown or printed" next to a page that looks like the report, and can take it for the one that failed. The preview should go blank first, and only then should the box appear. This applies to every reason the report can fail. Also, the message for a folder sitting where the report file should go ("a folder has the name of its file") reads awkwardly. It should say plainly that a folder is in the file's place.

In `WriteSessionReport`, every failure path currently shows its box first and clears the preview afterwards. The refusal from `OpenReportPlace` goes through `Refused`, which calls `AfxMessageBox` and then returns true, and only after that does the code call `noPage()`. The folder errors, the failed picture and the failed page write all call `SayNotWritten` and then `return noPage()`. The box is modal, so while the user reads it, `m_viewer` still shows the last page the observers were given. That contradicts the words in the box, which say nothing is shown. The whole problem is ordering: `noPage` sends an empty `CShowHtmlFileCmd` to the observers, and it runs too late.

I want the clearing and the telling tied together so that no path can get them in the wrong order again. I'll add a small lambda beside `noPage`, say `notWritten`, that calls `noPage()`, then `SayNotWritten`, and returns 0. The folder, picture and page-write paths then become single `return notWritten(...)` statements. The refusal path carries its own finished words rather than the pieces `SayNotWritten` needs, so I'll handle it inline: call `noPage()`, show the refusal, return 0. `Refused` shows its box the moment it is called, before the caller can clear anything. Keeping it would preserve exactly the wrong order, so it goes. Nothing else in the file should still use it, but I'll check before deleting it. I'll also drop the default on `folderInPlace` and pass `false` explicitly for the folder-open case, so every call site states what it means.

I considered moving the clearing into `SayNotWritten` itself. That helper sits in the anonymous namespace, though, and knows nothing of `m_viewer`. Passing the viewer in just to clear it would make a message helper reach into the display. A local lambda keeps the knowledge where the viewer already is. I'll also update the comment on `noPage` to say that it clears before any box says why.

Some paths deserve care. The folder-open failure picks between `GetReportFolder` and `GetReportImageFolder` depending on which error is set, and that choice must survive unchanged inside the new call. The picture path computes `folderInPlace` from `place.images.CheckEntry` on the failed picture's name, and the page path from `place.pages.CheckEntry` on the page's name. Both lookups stay as arguments, so they still run before the box is built. The success path that shows `path` is untouched, and every failure still returns 0.

For the folder-in-place text, "a folder has the name of its file" is hard to parse. I'll rephrase it to "in place of the file", then the path, then "there is a folder", keeping the rest of the sentence and the advice to move or rename the folder. The existing print-dialog test that matches on the start of this message has to change its expected prefix to "The report was not written: in place of the file\n\n". The disk-full wording stays as it is.

Tests should pin down the order, not just the words. For each failure kind (refusal, folder that cannot be opened, picture that cannot be written, page that cannot be written), the empty show command should reach the observers before the box appears. Exactly one box should appear, and no page should be shown afterwards. The folder-in-place case should check the new prefix. I still need to look at how the test fixture records observer notifications and message boxes, to see whether it can assert their relative order or only that each happened.